When the plug-in signs in inside the graphical host, the wait blocks the whole application. The export window freezes and the user has no way to back out. While the sign-in is pending, the window should stay live and offer a way out.

Today GuiSession hands the Application only the message-box presenter. Application has no say in how blocking exchanges wait, so the plug-in's sign-in simply blocks the main thread and Qt cannot repaint or take input. Application is gaining a settable synchronous waiter that defaults to plain blocking. The graphical session should own a SignInWaiter built over the export manager and install it in the constructor, next to the presenter. That way the terminal and test front ends keep the default. The waiter needs the window to anchor whatever it shows, so I set that once the ExportWindow exists, the same way the presenter gets its parent.

Order matters in teardown. The destructor resets the window and the plug-in first, then clears both the presenter and the waiter from the Application, so nothing holds a dangling pointer. Since waiter_ is a member, it outlives those resets. A test should check that the waiter is installed during the session and that Application's pointer is nullptr afterwards.